The public mail classes, MailMAPI among them, expose their whole inner workings in their headers. Private helpers, the session log type and a forward declaration of the MAPI control form all appear there. Any code that includes the header also pulls in internal logging headers and has to be rebuilt whenever a private detail changes. These classes are meant to be part of an exported library interface, so the headers should show only the public operations. The observable behaviour must stay exactly as it is: logging, session handling and sending. The objects should also be movable, not only non-copyable.

Today MailMAPI holds its state directly. That state is the Platform, a trail::SessionLog, a unique_ptr to mapi::frmMailControls, and the default mail client string. It also declares private helpers such as AddRecipients, AddAttachment and ControlForm in the public header. Because of this the header has to include "log/session_log.h" and forward-declare frmMailControls, and a change to any private member changes the class layout for every consumer. The other public classes, MailEudora and Email, have the same shape. The aim is a set of headers that can be marked with QUORVEL_EXPORT and stay stable.

I'll use a pimpl. The body of the current MailMAPI becomes a class MailMAPIImpl, defined only in this source file, which owns the same four members and the same private helpers. MailMAPI keeps a single std::unique_ptr<mapi::MailMAPIImpl>. The constructor builds the impl from the moved Platform. Each public method forwards one-to-one: DefaultMailClient, GetLog, OpenSession, CloseSession and Send. I could have kept the members and only hidden the helpers, but SessionLog in the header is the real coupling. A virtual interface with a factory would change how callers construct the object, and the constructor signature with its SystemPlatform() default must stay.

I'm placing MailMAPIImpl inside namespace mapi, the same namespace where frmMailControls, MapiSession, MapiMessages, recip_type and mapi_error live. So the impl code can drop the mapi:: prefixes, and the anonymous-namespace helpers (Tag, RecipientTypeCode, kComposeWindowLine, kMapiTrail) move into mapi as well. The public MailMAPI definitions go after the closing of namespace mapi, back in plain quorvel. The header forward-declares mapi::MailMAPIImpl in place of frmMailControls.

With a unique_ptr to an incomplete type, the destructor and the move operations must be defined where the impl is complete. So they are declared in the header and defaulted in this file: the destructor, the move constructor, and noexcept move assignment. Copying stays deleted. One edge case to keep in mind is that a moved-from MailMAPI has a null impl_, so calling anything on it would dereference null. That is acceptable for a moved-from object, but it is worth noting in the header later. ControlForm still throws RuntimeError(error_number::kObjectNotSet) when Send or the Add* helpers run before OpenSession, because that logic moves unchanged into the impl.

The same treatment applies to MailEudora, with eudora::MailEudoraImpl, and to Email, with facade::EmailImpl. Email had a friend EmailTestPeer, so that test helper probably needs to reach into EmailImpl now, and that needs a look. Each header now includes "quorvel/export.h". Any other source that used the removed members or includes directly should be checked, and so should the build files for the new impl header.

Tests should pin down that behaviour has not moved. That means the same log text from GetLog after OpenSession and Send, including the " - Entered" trail style. Send before OpenSession must still fail with the object-not-set error. The user-abort case at or beyond the compose-window line must still return true. Recipient type codes for "To", "BCC" and the fallback must be unchanged. A new check should confirm that a moved-to MailMAPI keeps its log and session, and that the types are not copyable.